When a table's deck assigns a PRINT file with a fixed name (for example `ASSIGN other.res 7`), every run writes the same file. A cluster job that runs several tasks at once lets those tasks overwrite each other's results without any warning. Writing such a job should be refused with a clear explanation. Running one task at once should still work.

Today `WriteClusterJob` writes the per-run decks, stops if that step fails, and then builds the run list and the scripts. It never looks at which output files the decks assign. A deck like the plant one, which sends PRINT unit 7 to a fixed OTHER.RES, therefore gets a job script that runs tasks in parallel into a single file. The fix belongs right after the decks are written, where `decks.Written` is known. I call `FilesSharedByRuns` on those decks, and only when `request.MaxAtOnce > 1`. With one task at once the runs are sequential, so they cannot overwrite each other, and refusing them would be too strict.

The failure goes through `failAndRemove`, like the decks error, so nothing partial is left behind. The message names the file, suggests naming it after the deck as `***` plus the original extension (`***.RES`), or running 1 task at once. A test should use a two-run table with MaxAtOnce 2 and check that the result is not Ok and that the message contains "Every run of this table writes OTHER.RES" and "(***.RES)". It should also check that neither PLANT1.TMP nor slurm-job.sh exists, and that the same request with MaxAtOnce 1 succeeds.